The comparison test between DecompressChunk and the plain reference unpacker builds its input with its own token writer. That writer is a second encoder of the packed format, kept apart from the real packer, and its streams come from an ad hoc mix of literals and references. I want the test to feed the unpacker what the real packer produces, both intact and damaged in realistic ways. Results must still match the reference exactly, in success and in bytes. Both outcomes must stay well represented, so the test keeps its power without a separate encoder to maintain.

Today randomStreamsMatchTheReference uses CStreamWriter. It writes a little-endian size word, then groups of up to 16 tokens, each group led by a 16-bit flag word. A set bit marks a two-byte reference packed as ((distance - 1) << 4) | (length - 3), and a clear bit marks a literal byte. The test picks distances by hand, sometimes makes one reach before the start, nudges the size word, and sometimes truncates. Each of 20000 cases is then checked against ReferenceUnpack for the same success and the same bytes, with DecompressChunk's guard required intact.

My concern is the writer itself. It is a second copy of the format's layout, and the test trusts it blindly. If it drifts from what CChunkCompressor really emits, or only covers token patterns the packer never makes, the comparison proves less than it seems to. The literals are limited to four symbols and the distances follow a few hand-picked shapes, so realistic matches are probably underrepresented. I would rather not maintain a hand encoder for this.

So I will drop CStreamWriter and build the cases from real output. I take 200 slices of the "random with repeats" data set, each 1 to 2000 bytes long at a random offset, and compress each with Compress(data, Form::Packed). The data set should give references at every distance; I need to confirm that it exists and is comfortably longer than 2000 bytes, since the offset is taken modulo source.size() - nLength. Each slice then gets 100 variants. Two of the five branches leave the payload alone. One flips one or two bytes after the size word by a nonzero XOR. One moves the size word by up to 20 either way, clamped at zero, and writes the moved value back into the payload. One truncates to a random length shorter than the whole. The expected size passed to both unpackers follows the moved word, so a mismatch between the word and the token stream is also exercised. I prefer damaging real streams to tuning the generator, because a flipped flag bit or token byte produces exactly the malformed references and overruns that the old test built by hand.

There are edge cases to check. The flip index is taken modulo payload.size() - 4, which must be positive. A packed payload of at least one byte should always carry more than the size word, but I should make sure Compress never returns a bare header for such input. Truncation can cut inside the size word, or leave the payload empty, and both unpackers have to agree on that. A clamped size word of zero should also be considered. The flips never touch the size word, and that is deliberate, because the size-word branch covers it.

The success-ratio check stays, and nCases is now computed as nSlices * nVariants, which is 20000 as before. With two of five variants intact, and many flips still decoding to something, the success share should land between a quarter and three quarters. If it does not, the variant mix needs another look. The failure message keeps the hex dump but loses the case number, because a seeded run is reproducible anyway. The byte comparison can use the existing Bytes helper.

The test should pin down agreement on success with the reference, nReturned equal to the requested size on success, byte-identical output, an intact guard in every case, and a balanced outcome ratio.